When a worker thread overflows its stack, the crash reporter never runs: the fault handler has no stack left to run on, so the process dies silently and the report is lost. Every thread we start, whether tracked or not, should be able to handle such a fault, so that a worker's stack overflow is reported like any other crash.

TrackedThreads starts its work on plain threads, and nothing gives those threads an alternate signal stack. The alternate stack set with sigaltstack belongs to one thread only, so whatever the first thread sets up does not help a worker. When a worker overflows, SIGSEGV arrives on a thread whose own stack is used up, and the handler cannot run there. I want an RAII type, AlternateSignalStack, that installs a stack of its own for the thread that creates it and takes it down again when it is destroyed. TrackedThreads::start would put one around each piece of work. A static AlternateSignalStack::start would return a std::thread that does the same, for code that creates its own threads. Other places that build a std::thread directly still need a look, to see whether they should move to that helper.

There are edge cases. A sanitizer may already give every thread an alternate stack, so the object must keep a stack the thread already has rather than replace it, and installed() says whether this object put one in. An inner object in the same thread therefore installs nothing. When the outer object goes, the thread must be left as it was before. The test pins down four things: both kinds of started thread report threadHasOne, an outer object installs exactly when none existed before, an inner one never installs, and the earlier state comes back afterwards. The crash-probe overflow test checks the end result across processes.